The window walk reads the report's pages in an order no user follows. It jumps back and forth between a pool's pages, and it reads the report-wide Scan Cost figures before any pool has been made current, although that list is only filled once the first pool is. The walk should go through the pages in tab order: the report-wide pages first, then for each pool, from the first to the last, every page that follows it. The report-wide scan cost should be what the window shows with the first pool current, so the recorded documents reflect real use.

Today ReadWindow fills the report info, totals and pool grid and then calls SystemScanCost. That function chooses PageScanCost and reads the three labels straight away, before ClickRow has made the first pool current. Its own comment says the list is filled when the first pool becomes current, so the read happens too early and records whatever the page holds before that. Pool() then hops around: PoolInfo, ExpertTuning, ScanCost, ObjectInfo, back to PoolInfo for the charts, Simulations, and PoolInfo again. That is not how a user tabs through a pool, and since pages can react to being shown, the order affects what gets recorded.

My plan is to visit each pool's pages in tab order. First PoolInfo with its label pairs and PoolCharts, which read the pool info page, then ObjectInfo, ExpertTuning, ScanCost and Simulations, and finally back to PoolInfo so Next Pool can be clicked. The report-wide scan cost moves into the first pool's visit. Pool takes a pointer to the document's scanCost slot, and only the first pool gets a non-null one. While ScanCost is chosen, it reads PoolScanCost and, when asked, SystemScanCost. ReadWindow starts scanCost as an empty object so the key is always present. I could instead click the first row and then read SystemScanCost before the loop, but that would still leave the page for the pool's later pages and return to it out of order. Reading it where the first pool already stands on that page keeps a single pass.

As a result, neither SystemScanCost nor PoolScanCost chooses the page any more. The caller does, once, and both read only when ChoosePage succeeds. Otherwise the pool's scanCost stays an empty object and the system slot keeps its empty default. Pool builds its result from locals in one initializer. The key set stays the same as before, and I assume the json type orders the keys itself.

There is one edge case: a report with no pools. Then there is no first pool to carry the reading, so ReadWindow needs an else branch that chooses PageScanCost and reads SystemScanCost when the page is available. Without pools there is no better moment. The name trimming also becomes a small static helper, TrimmedText, which keeps the return expression readable.

The tuning and cluster pages both loop over two options whose name ends in 0 or 1 and map them to S and R. Today each derives the intent from the option name's last character. I'll put the pairs in one shared table, kIntentOptions, which keeps Sequential before Random on both pages. That way the page is left at Random, as the next pool expects, and the comments say so in one place. In Tuning I also look up lstBPAnalysis once, before the loop, since the same widget serves both intents. The returned R and S entries keep their shape.

A test should pin down four things. The report-wide scanCost must equal what the window shows with the first pool current. A report without pools must still get its scanCost when the page exists, and an empty object when it does not. Each pool's tuning, cluster and scan cost entries must be unchanged in content. Pools after the first must still start from Random on the tuning and cluster pages. Documents from existing reports in the test set probably need a look wherever the system scan cost differed before.